The error types (the BCS2 decode error, the file-validation error, and the fault reported by the SHA-256 hasher) should all give their message text through one accessor, `text()`. Today the BCS2 errors spell it `to_string()`, so tests and helpers have to know which error they hold before they can print it. The generation-chain tests should read messages through `text()` like every other suite. The strings themselves must stay exactly as they are, such as "BoundsExceeded", because tests compare them literally.

The generation tests print decode failures with `r.error().to_string()`. They use it on `decode_bcs2` results in the two-record and single/long chain tests. They also compare the message from `read_generation_chain` against "BoundsExceeded" when the start offset is 0 with a limit of 5, and when the second record is read with a limit of 0. The SHA-256 hasher now reports refused steps as a fault value that carries a kind and a `text()` message. Having `to_string()` on BCS2 errors and `text()` on faults is the inconsistency. I am settling on `text()` as the one name for message text across error types.

This file only needs the accessor swapped at each call site. The expected strings stay the same, so the tests still check the same behaviour. The error class probably loses `to_string()` or gets it renamed. That means every caller has to move together: the file-validation tests, the encode-root `text` helper, the decode tests, and the `Bcs2ErrorText` variant table. I still need to search for non-test callers of `to_string()` on these errors. Keeping `to_string()` as an alias would avoid that work, but it would leave two spellings, which is what I want to end.

Nothing new needs testing here. The existing assertions pin the "BoundsExceeded" text for both out-of-range chain reads. The `ASSERT_TRUE(r) <<` messages still have to compile and stream the failure text.